Loading a log is slower than it needs to be. Every contact builds a dupe key (band, mode and zero-padded callsign), and that key is hashed through a general-purpose byte hash that is heavy for such a small, fixed-size value. Hashing these keys should be cheap, so that large logs load quickly, with equality and dupe detection unchanged.

Today qHash for DupeKey hands all of m_bytes, which is 2 + kCallLength chars, to qHashBits. That routine is built for arbitrary buffers, so a key of about seventeen bytes pays setup costs the key doesn't need. Because the key is hashed once for every contact loaded, that overhead adds up. The layout is fixed and zero-padded, so I can treat it as two 64-bit words plus one trailing byte. I fold each word in with a multiply and a shift-xor mix. I seed the starting value with the golden-ratio constant, the last byte and the caller's seed, so the seed still matters and no byte is left out.

I use memcpy instead of reinterpret_cast to read the words, which avoids alignment and aliasing trouble. That needs <cstring>. A static_assert that 2 + kCallLength equals 2 * sizeof(quint64) + 1 makes the build fail if kCallLength changes and would otherwise leave bytes unhashed. The defaulted operator== stays as it is. Tests should check that equal keys hash equally, and that keys differing in band, mode or the last call character usually hash differently.